Today only the first game of a run can be kept, and only when --record names a file; every later game is lost. Players who choose a world table need every game they play sent there, and any games still waiting from earlier runs should go out too. The recording sent must be the same bytes that --record would write, so a submitted game can be replayed and checked. A game that ends without a final score must not leave a half-finished recording behind. Writing the first game to a file with --record should work as before, alone or alongside the world table.

At the moment the recording is driven by a single flag. recordFirstGame stores the path and the archive checksum, sets recordingDue, and installs recordedGameScored as the final-score listener. gameAboutToBeSetUp starts a recording only while recordingDue is set, then clears it, so exactly one game is ever taped. When that game scores, recordedGameScored calls writeRecording, which stops the recording, builds the Replay and writes it to recordingPath. The same listener also does the replay comparison. Recording is therefore bound to one file and one game, and nothing can see the later games.

What I want is for every game played to be recorded in memory from its set-up to its score. After that, each destination decides whether it wants the result. So gameAboutToBeSetUp should always start a recording and install a listener for played games. It should not wait for a due flag. I am splitting writeRecording. finishedRecording stops the tape and builds the Replay. writeRecording only writes a given Replay to the file. A new playedGameScored builds the replay once. If firstGameToFile is still set, it clears that flag and then writes the replay to the file, and it hands encodeReplay(replay) to sendToWorldTable when gamesToWorldTable is set. Building the replay once and encoding that same object is what makes the world-table bytes match the --record file. I could keep a separate path for the table, but then the two copies could drift apart.

The replay comparison no longer belongs with recording, so I am renaming recordedGameScored to replayedGameScored and having it only compare. ReplayShown installs that one. The archive-checksum code that both entry points need moves into noteArchive, keeping the existing rule that an unreadable archive leaves the checksum at 0 and lets scene loading report the error. sendPlayedGamesTo notes the archive, sets gamesToWorldTable, and opens the world table with the URL and an outbox folder "outbox". That folder sits beside HISCORE.DAT, the high-score file, in the folder the game runs in. Going by the header comment, opening the table probably also sends games left from earlier runs. The game start-up code needs to call sendPlayedGamesTo when choices.worldTable is not empty, and the header comments need updating.

There are two edge cases. First, a game can end without a final score, for example when it is abandoned. The next set-up then finds recordingRuns still true, and it should stop that recording before starting a fresh one so tapes never mix. Second, playedGameScored must return early when recordingRuns is false, so a stray score cannot stop a recording that was never started. A replay being shown installs its own listener, and ReplayShown restores the previous one afterwards, so recording and replay comparison do not collide. If neither --record nor a world table is chosen, games are still taped in memory but nothing is written or sent.

A test should play two games with both --record and a world table active. It should swap the sender for one that just keeps what it receives and wait for both arrivals. It should then check four things: the first game's bytes equal the written file, the second game decodes with the level and score it was played at, the outbox ends up empty, and the printed output has two lines including the link to each game. That pins down byte equality, the fact that every game is sent, and delivery. The existing test where a replay cannot be written should still pass, since the error message is unchanged.